The FPGA update dialog preselects the first listed file, so pressing start can flash an image the user never chose. The list should open with nothing chosen, and a start before any choice should find no file and leave the panel untouched.

Today ListFpgaFiles fills the combo box with the "dat" and "vga" names and then sets the current index to 0 whenever anything is listed. selectedPath reads the combo's current text on demand, so the start button always has a file to flash as soon as the folder holds one. I want the path to come only from a real user choice. So I keep a selectedPath_ member, set it in a new slot connected to currentIndexChanged, and have selectedPath return it, empty until something is picked. I don't just drop the setCurrentIndex(0) call and keep reading currentText. That would still tie the path to whatever the widget shows, and clear() and addItem fire index changes while the list is being filled.

ListFpgaFiles therefore blocks the combo's signals while it refills, then sets the index to -1. A refill picks nothing and leaves the earlier path alone. The slot ignores negative indices. The tests that start an update now have to choose a file first through the combo, the way a user would. A new test should check that the index is -1 and the path is empty at open, and that a start then reports "找不到文件" with no upgrade sent to the panel. It should also check that choosing "b.vga" sets the path, and that a refill resets the index without touching the path.